The score server answers every HTTP request through the game's script service alone, so it cannot serve the web's own pages from the score store. Paths that belong to the web should get a web answer. Everything else should still reach the scripts, with the same rate, size and time limits applying to both.

Today ScoreServer::Open builds the store, the prover and the ScoreService, then hands only the service to Http. Http's handler passes each request straight to service.Answer with the current Unix seconds. Nothing else can claim a path. I want a second owner: a WebRoom built over the same ScoreStore, which the server holds alongside service_ as web_. Http then takes both. A small dispatch function lets the web room answer first when it recognises the path and falls through to the scripts otherwise. Putting the method check and the body-size cap in that dispatch means the web pages meet the same limits as the scripts. Making the web room a separate object, rather than adding page routes inside ScoreService, keeps the game's service focused on scores.

The header needs web_room.h and the new member. The comment at the top should say that requests go to whichever room owns the path. web_ must outlive http_, because the handler captures it by reference. Declaring web_ before http_ makes destruction run in the right order. Tests should pin down that a web path gets the web room's reply. An unknown path should still reach the scripts. A disallowed method should get kWrongMethod, and a body over MaxRunBytes should get 413.